Input trimming across the forms uses QString::trimmed, which also strips Unicode whitespace such as the full-width space. The SQL quoting only cuts blanks and control characters, so what we save or search for can differ from what was typed. Trimming should match the SQL rule everywhere, and the search tests should prove it.

Right now several places call trimmed() on user or catalogue text: the new-record code in TAttachAssetPage::qryAttachNewRecord, the empty-date check in GivenDate, and the parameter descriptors read in BuildParamRows. trimmed() treats any Unicode whitespace as trimmable, so a leading U+3000 disappears. The SQL text quoting only cuts blanks and control characters. The result is that the UI side and the query side disagree about what the user entered. I want one shared rule in the Formats helper that cuts only blanks and control characters, and I'll route these call sites through it rather than patch each one separately. Other trimmed() calls in the project probably need the same review.

In the search test I pin down both sides. A code starting with a full-width space, "\u300000002", must keep that character, so it matches nothing. A tab plus a trailing blank around "00002" must still be cut so that it finds 00002. The existing cases for blanks-only input and disposed codes stay as they are.